The toolbar's icon buttons are described in three separate places in MainWindow. setupUi() builds each button from an icon path and a tooltip key. applyLanguageUi() re-translates the tooltips from its own table of button/key pairs. toolbarIcons() hard-codes the icon paths a second time, leaving out the extensions' button. Adding, removing or re-iconing a button means editing all three in step, and they can drift apart without anyone noticing. I want every button's icon and tooltip key kept in one place, so these three uses cannot disagree. Behaviour must stay the same.

Right now setupUi() calls makeIconButton ten times. Each call names the member it assigns (backBtn through muteBtn), an icon resource and a tooltip key. applyLanguageUi() has a local array of std::pair<QPushButton*, const char*> that repeats the same ten buttons and keys so it can call setToolTip with I18n::tr on each. toolbarIcons() returns a QStringList of nine icon paths. Those are the same paths minus puzzle.svg, because its comment says the extensions' button stays hidden until an extension is installed. That makes three copies of overlapping data with nothing tying them together.

The fix I want is one static table in the class, with one entry per button. Each entry holds a pointer-to-member for the QPushButton* field it fills, the icon path and the tooltip key as plain C strings. The pointer-to-member is what lets the table live outside any instance. setupUi() can assign through this->*tool.button, and applyLanguageUi() can read the button back the same way. toolbarIcons() is presumably static or at least needs no live widgets, since it draws icons ahead of the first window. It can walk the same table and skip the entry whose member is &MainWindow::extensionBtn. I considered a table of QPushButton* pointers, the way the current tips array works. That only works once the buttons exist, so setupUi() and toolbarIcons() could not use it. A boolean "shown in preview" field would also work. But extensionBtn is the only exception, and comparing the member pointer says exactly that with no extra column.

The declaration goes in the header's private section: a nested struct with the member pointer, icon and tip, plus a static const array of unknown bound. The definition with its ten initialisers goes in the source file next to toolbarIcons(). The order must match the current creation order (back, forward, reload, newtab, bookmark, bookmarks, passwords, settings, extension, mute). Other code may depend on creation order, and toolbarIcons() currently lists speaker.svg last, after settings.svg. Skipping puzzle.svg then gives exactly the same nine paths in the same order as today.

makeIconButton already takes const char* arguments for the icon and the key, judging by the string literals passed today, so the table's fields fit it directly. In toolbarIcons() I convert each icon with QLatin1String when appending to the QStringList. In applyLanguageUi() I keep wrapping the key in QLatin1String for I18n::tr, as the tips loop does now. The onion button, zoom label and URL bar are not icon buttons built by makeIconButton, so they stay outside the table and keep their own handling.

One edge case is static initialisation order. The table holds only member pointers and string literals, so it is constant-initialised and safe to read from toolbarIcons() at any time. I should also check that no remaining code still builds one of these ten buttons separately. A leftover call like that would overwrite a member the loop already set.

A test should check that toolbarIcons() returns the same nine paths in the same order as before, and that puzzle.svg is absent. After construction, every one of the ten members should be non-null with the translated tooltip for its key. After switching language and calling applyLanguageUi(), each tooltip should show the new translation, extensionBtn included.